Hosts that draw their own generic editor send the parameter-properties request, opcode 56, to learn how to show each parameter. The plug-in cannot answer it today: there is no agreed description of the record the host hands over, so the request goes unanswered. Hosts then fall back to bare sliders, with no on/off switches, integer ranges, step sizes, short labels, ordering or grouping into categories. The plug-in should fill that record correctly for each of its parameters.

This header already describes the pin-properties record the host passes by pointer. It pins that record's byte layout with static_asserts on field offsets and total size, because the host reads raw bytes and any padding surprise corrupts its view. The parameter-properties request needs the same kind of description. Without it the dispatcher has nothing to cast ptr to, and a helper like GetParameterProperties has no record to fill. So I am adding the flag bits as an int32_t enum, since the record's flags field is a 32-bit integer, and adding the record with the same fixed-width types PinProperties uses.

The layout is three floats for the step sizes, then the label at offset 12. It reuses kMaxLabelLen, which the pin record's offsets show is 64 bytes, so flags lands at 76. Four more int32_t fields bring the short label to 96. It reuses kMaxShortLabelLen, 8 bytes, putting displayIndex at 104. Four int16_t fields follow, the last a reserved one that keeps the category label at 112. The category label is 24 bytes, then 16 future bytes, for 152 in total. I assert label, flags, shortLabel, displayIndex, categoryLabel and the size so a compiler or a constant change cannot shift anything unnoticed. The comments note which flag makes each optional field meaningful, and that category is 1-based, since 0 plausibly reads as "no category" to a host.

Elsewhere, the dispatcher gets a case that forwards index and ptr and answers 1 or 0. The opcode comment gains the argument meanings. The fill function probably needs to check for a null pointer and an out-of-range index, and to zero the record before writing, and that still needs a look. The asserts cover the layout. A test should check that a valid index answers 1 with a terminated label, and that an out-of-range index answers 0.